The harness's end-to-end tests only check the unknown-scenario failure and the default machine's one-source limit. Nothing checks the VRAM report itself: that the HDR output is announced, that memory rises by at least the ring cost on start and comes back exactly to the device baseline, or that the final verdict line is right. A leaky driver must get a LEAKS verdict. On a hybrid-graphics machine the unsupported-duplication warning must appear once per source, not on every retry, and the run must still finish cleanly. These tests should cover all of that.

The harness already prints "[VRAM] " rows with a label and an MB reading, and a closing VERDICT line. The only end-to-end tests in this file cover the unknown-scenario case and the default machine's one-source limit. A regression in the memory accounting, the verdict logic or the hybrid warning path would pass them. I want tests that read the report the way a person would and pin its numbers and wording.

To read a row I need a small parser. It finds the line that starts with "[VRAM] " plus the label plus a space, then takes the number from fixed columns. The prefix is 7 characters, the label is padded to 30, then one separator, then a 5-character MB field. So I take the substring at 7 + 30 + 1 with length 5 and convert it with stoull. If the row is missing, the parser calls ADD_FAILURE and returns 0, so the test fails with a clear "no row" message. I also need a plain substring counter for stderr.

For the default machine I derive the expected growth from the texture sizes rather than hard-coding megabytes. That means including gpu/texture.h and calling winsim::gpu::textureBytes. The growth is three slots of a full mip chain for each output: 1920x1080 BGRA8 with 11 levels and 2560x1440 with 12. On top of that comes one single-level FP16 intermediate, because the second output is HDR. The "after start" row must be at least baseline plus that sum shifted down to MB. I use at-least because the harness's reading probably includes other allocations, such as cursor or pipeline objects, and shifting rounds down. The "final" row must equal the baseline exactly, since that equality is the whole claim. I also check the HDR capture line and that the last line is the flat/flat verdict.

For the leaky driver, the status should still be 0 and the last line must say both tests LEAK. That shows the verdict is not always "flat". For the hybrid machine I count the full DuplicateOutput-unsupported message, 0x887a0004 with its trailing newline, in stderr. It should appear exactly 5 times: once for the first source and once for each new source in Test B's four rounds. Counting the exact text catches both a missing warning and one repeated on every retry. The run must still end with the flat/flat verdict.

The second argument to runHarness differs per test. I should check what it controls before I lean on the round count of four. The counts also depend on Test B's round structure in the harness, so if that loop changes, the expected 5 must change with it.